The boundary-layer solver keeps all of its state in process-wide globals: the exchange data, the march state, the coefficient and work arrays, the report switches and the parameters. Each test has to reset these by hand, and two computations cannot exist side by side. When the normal-grid edge is held at capacity, a successful run also carries that caution in its status message, so a success looks like a failure report. The surface-march tests should run against solver state owned per test, with parameters grouped together, and the edge caution should be recorded apart from the status.

Today these surface-march tests derive from a report-folder fixture, pull in the global blx with a using-declaration, and call bl::set_default_parameters() in SetUp. Each run goes through bl::FOIL_BL2D(k, isurf) with a dummy k. Assertions read bl::ms.dumps_open and bl::ca.amat, and several tests check that bl::wa.x is no longer allocated. Reports are switched with the free functions bl::set_reports_enabled and bl::close_reports. Transition and inverse positions are indexed accessors on blx, such as xtr_surf(i) and xinv_surf(i), while np_in, kv and eta_e are plain members of blx.

The root problem is the globals. No test can own its solver, and any leftover state couples one test to the next. I am moving the exchange data, march state, coefficient arrays, work arrays and reports into the objects a SolverTest fixture holds. The fixture's march(isurf) replaces the FOIL_BL2D call, so run() becomes a one-line forward. Parameters go into a single value, blx.params, and resetting to defaults is then just assigning bl::ComputationParameters{}. That is cleaner than keeping a set_default_parameters function around a struct that is already default-constructible. The per-surface arrays become plain indexed members, so xtr_surf(0) becomes params.xtr_surf[0].

surface_table also has to take the exchange data it fills, because it can no longer reach a global. The same goes for the classical-flow and default-aerofoil tests that use it, and for hand_over_small_contour in the input-preparation tests. They switch fixtures in the same way, and BLPanel and Inputi now take their state explicitly. The wa.x.allocated() checks go away here. The work arrays are probably owned now by the pass or the fixture, and the input-prep teardown calls wa.release() itself. That makes "freed after the march" no longer a property of the march, so I should confirm where the release now happens before dropping those checks. The check on ca.amat stays, now against the fixture's ca.

The edge-capacity case changes in behaviour as well as in spelling. A held edge is a caution on a run that still succeeds, yet today the test expects "821" inside s.message of an ok status. I want the status message kept for failures. The march should record the station where the edge was held in ms.edge_limited_at per surface, and bl::edge_limit_note(surface, station) should build the text. The test then checks that edge_limited_at[0] is 3, that the note contains "821 points at station 3", and that CalcBl.out still says the outer edge of the normal grid was held. Stations 3 to 10 must still give finite Cf.

Other behaviour should stay the same, and the tests should pin it. A refused surface writes no CalcBl.out. The long laminar run leaves xinv_surf[0] at 1.0 and xtr_surf[0] at 10.0, and the dumps stay open until the lower pass ends. Two computations interleave upper and lower in the report and close the dumps each time. The direct-mode separation prints the iteration-limit line exactly once. Transition at the stagnation point keeps xtr_surf[0] at 0.0.

The reports-off test is the check that the state really lives in the instance. It closes everything through reports.close_all(), empties the folder, and disables reports on the fixture's own object. It then re-runs, enables reports again, and expects an empty folder and d2_bl identical to the reported run.